The main-window tests skip the user's path in several places. They call trigger() on menu actions directly. They set a combo box's index in code instead of picking from its drop-down. They pop a menu up by hand. Because of this, a menu entry that is disabled, hidden, or in the wrong submenu can still pass a test, and so can a drop-down that doesn't open or doesn't take a choice. The tests should choose menu entries and drop-down items with the mouse and keyboard, the way a user does, so that the navigation itself is under test.

The fixture can already open a menu-bar menu with the mouse in OpenMenu. Tests that need a command to run still call Action(...)->trigger(), and the recent-search test calls setCurrentIndex on the search box. Neither path checks that the entry can be reached, is enabled, or sits under the menu the test expects. Since the point is to exercise the window as it is used, I want two helpers in the fixture. One chooses a menu entry by a path of object names, for example mnuFile, then mnuFileNew, then mnuFileNewMember. The other opens a combo box's drop-down and takes an entry by its text.

For the menu path, I click the top-level menu's action geometry on the menu bar. Then, for each later step, I wait until the current menu is visible, because a submenu appears a moment after its entry is clicked. I find the action by objectName and click the centre of its actionGeometry. If the action has a submenu, I move down into it. A path shorter than two elements is meaningless, so I assert that up front. One edge case matters: clicking a disabled entry does not close the menus. If I left them open, they would leak into the next step or the next test, so at the end I hide every QMenu under the form. The caller's expectations then show whether the command ran.

For the drop-down, I compute the arrow's rect through the style, using QStyleOptionComboBox with its editable flag taken from the box, and click there. I assert that the popup view is visible. I avoid clicking the row right away, because a click that follows the opening click immediately can be read as the end of that opening click. Instead I step toward the row with Up and Down and press Return. The loop runs at most count()+1 times, so a row that can't be reached fails the assertion instead of spinning. Afterwards the view should be hidden. The text has to exist, so findText's result is asserted to be non-negative.

The call sites move to these helpers: the File > New entries, File > Exit, and Tools > User, plus the recent-search choice, which should then also check the current text. The popup() call done by hand becomes OpenMenu. The group-type test can no longer clear the box from code, so it probably needs the database fake to offer no group types and then assert the box is empty. The tests should pin down that each chosen entry runs exactly its command, as seen in the loader and database calls.